The hints grid in the training window is a plain table view. The history and statistics grids are moving onto one shared grid widget, and the hints grid should use it too. That way all grids in the program look and behave alike and can be maintained in one place.

Right now the HintsFrame constructor builds a bare QTableView for the hints grid. It names it "G1", tags it with the "grid" role property and hands it the HintsGridModel. GridFrame does the same for the history and statistics grids, and it is switching to a common grid view class in ui/common. If only GridFrame switches, the hints grid will differ in whatever that class adds. I could copy that setup into HintsFrame by hand, but then two places would have to stay in step, so I would rather construct the shared view here too.

The view_ member is probably still declared as a QTableView pointer. That works only if the shared class derives from QTableView, which I still need to check in its header. Everything after construction should stay as it is: the object name "G1", the role property and setModel, plus anything that prints or stores the grid through view_. A test should check three things: the hints frame's grid is the shared view type, it still has the name "G1", and it still shows the hints model's data.